In the help text paragraph about encrypted copies (<no>-1.zip.age and <no>-2.zip.age), the line break falls between "64" and "KiB'lık", so the number and its unit land on different lines. That reads badly. I want the paragraph reflowed so "64 KiB'lık" stays together on one line. The wording and every stated rule must stay exactly as they are.

The paragraph says encrypted copies are checked without a key. Their headers must end within the first 8 KiB and be canonical, and their sizes must match the header and the 64 KiB chunks. With --derin, --kimlik is needed, and when --kimlik is missing the tool writes to standard error. The paragraph closes with the rule for a slot that has both a plain and an encrypted copy. The only fault is where the line breaks. "ve 64" ends one line and "KiB'lık parçalara" starts the next. "8 KiB" already sits on one line. The neighbouring paragraphs wrap at about the same width, just under 100 columns.

I could swap a single word between two lines, but then the later lines would turn ragged. Instead I move "64" to the next line and re-wrap the rest of the paragraph at the same width. Every word, flag name and file pattern stays unchanged, and only the break points move. I also make sure no new break lands inside another number and unit, or between a flag and the word after it. If this text is printed as help output, some test may compare it word for word, so that still needs a look. A useful check is that the reflowed help text never ends a line with a bare number whose unit starts the next line.